When a firmware flash is interrupted while the pedal sits in its bootloader, the tool already reports where the pedal stands. Running the same flash command again straight away must also work: the bootloader is still in its command loop, so the retry should run to the end and write the whole image. Otherwise users are left with a half-written pedal.

The interrupted-run test starts the simulator with `--bootloader` and stops a flash part way. It then checks that the pedal settles and that no "boot GO" frame was sent, so the pedal stays in the bootloader. It does not check what happens next. After the stop, the frame that was in flight has been answered and the bootloader is back in its command loop. A second `flash Firmware_5 --no-backup --fast` should pick up from that state and finish. The editor's state tracking probably still needs to allow this. `flashFirmware` and `backupFirmware` both need to ask the session whether the pedal is in the bootloader, right after the exchange scope opens and before the confirmation prompt. The main form should probably show the pedal state from startup.

For the test, I start the simulator with `--dump-flash` pointing into a `QTemporaryDir`, so I can inspect what actually landed in flash. I run the retry, require status 0 and stop the simulator. I then compare the start of the dump, up to the image size, against the built-in Firmware_5 image from `loadBuiltInImage`. Comparing only that leading part allows for flash that is larger than the image.